The trash panel has restore, delete-for-good and empty-trash buttons, but the main window gives them nothing to call. The only trash action it exposes is the choice in the list of open files. Users need these buttons to actually restore a tune, delete it permanently, or empty the trash, so the main window should offer working entry points for all three.

Right now the main window's public interface covers the trash panel only through lst_fichOuverts_Click, so the panel's other buttons have no handler to reach. I'm adding bt_Rest_Click, bt_supprTunePoubelle_Click and bt_emptyTrash_Click next to it, keeping the panel-facing naming already used there. Restoring, deleting for good and emptying are really operations on the library tree, so I don't want their bodies to live directly in f_main. File operations already sit in a MainFileCommands object owned through a unique_ptr. I'll mirror that with a forward-declared MainTreeCommands held in m_tree, and the new methods delegate to it.

The object gets built in a private createTreeCommands, called in the constructor right after connectOpenCommands and before loading. That way it exists before any button can fire. Because MainTreeCommands is only forward-declared, the destructor probably has to be defined where the full type is known. I still need to check that. Tests should pin down that each button reaches the matching tree action, and that emptying an already empty trash does nothing harmful.